When text asks for a font the system lacks, the rich text editor shows it in Qt's own fallback face, not the face the label drawers put in its place. So the editor and the label look different. The editor should show such text the way the label shows it, while the text still keeps and reports the font name it asks for.

Today SetFontName builds a format whose families list holds just the requested name. For an installed font that works. For a missing one, Qt falls back to whatever it picks, while the drawers use FontService::ResolveFamily to choose a substitute. I can't swap the name for the substitute, because FormatFontName reads the families to get the RTF font, and the text has to keep the name it asked for. So the families become the name first and then the resolved face. Qt tries them in order, so it uses the second when the first is missing. When the two names match ignoring case, the list keeps only the name, so nothing changes for installed fonts. I put this in a static RichEdit::FontFamilies helper so every place that sets families can use the same rule.

That wider use matters. MakeFormat in the RTF loader, the dialog's start format, the char map insert and the format bar's font combo all set families the same way and need the same helper. The combo box also has to show a missing font, so it keeps the name as placeholder text. A test should check that FormatFontName still returns the requested name for a missing font, and that a font that resolves to itself gives a one-item list.